Only the SQL tool checks its connection file properly. It rejects a folder, an empty file, a UTF-8 BOM or a missing SERVER NAME with a clear message, and it reads a relative SERVER NAME from the file's own folder. The label tool and the service client read the file raw, so the same mistakes fail obscurely, and a relative path breaks unless the tool is run from the right folder. Every tool should handle the connection file the same way.

Today the checks live in connectionText, a local helper of the SQL tool's runSql. It refuses a folder, a blank file, a leading UTF-8 BOM and a missing SERVER NAME. When the name is relative, it puts an absolute "SERVER NAME=" line first, built from the connection file's parent folder, and relies on the first of two lines with the same name winning. The other two tools call readConnectionFile directly. One of them wraps it in ansiToUtf8 because its file is in the station's code page. I'll move the helper next to readConnectionFile in the session library as readToolConnectionFile. I'll give it a fromAnsi flag that defaults to false, so that tool keeps its conversion. Copying the helper into each tool would just invite the copies to drift.

The order of the checks matters. The BOM check has to look at the raw bytes before the ANSI conversion, otherwise the BOM bytes would be turned into other characters and never seen. The ANSI conversion has to come before SERVER NAME is read, so a name with accents is resolved as UTF-8. A test should go through the cases: a relative name with "..", a bare file name, an absolute name that is kept, an ANSI name that gets converted, an empty file, only blank lines, a BOM, garbage, and a folder. It should also check that other keys such as USER NAME survive.